A collision point's kind is a bare int32_t, so any number can be assigned or compared by accident and nothing names the four meanings. Make the kind a named, typed value, and keep the trajectory records and text export byte-for-byte unchanged, including numbers outside the four kinds.

Right now trajectory_collision::type is a plain int32_t that defaults to 3. store writes it straight through storeInt32, and read fills it with readInt32 on the field. Once the field becomes a scoped enum over int32_t, neither call accepts it directly. So store casts to int32_t. For read, I read into a local int32_t and then cast back. A record can hold any number, like 7 or -1, and it has to come back unchanged. Casting to an enum class with an int32_t base keeps every int32_t value, so I don't need clamping or validation. If I mapped unknown numbers to Recalc, the next write would no longer reproduce the file.

The field's default becomes Recalc. Places that assign or compare raw numbers need casts or named kinds. That covers building a collision from a hit, the test fixtures, and the text export. The export indexes its type-name table and the collisionTypes mask only when the kind is 0 to 3, so it has to turn the enum back into an integer before doing those range checks. A test should check two things for each named kind and for 7 and -1: bytes 40 to 43 hold the number in little-endian, and read gives back the same kind.